Writing a chart's "Relations" and "FlowRelations" into JSON is only possible from a full ChartState and FlowState. Code that already holds the chart's placed pillars, in the form ChartPositionsInto gives them, should be able to write the same two lists directly. The output must be byte-for-byte what composing each relation through RelationsOf gives.

Today the header declares WriteRelations only for a ChartState and FlowState. Inside the implementation, relations are written from fixed pieces built once: a head per kind, each position quoted on its own, a tail per element. The finder is being reshaped so that a RelationHit is one packed number naming a shared RelationEntry, and the hits land in caller-held room split into natal and flow hits. That makes it natural to expose a second overload that takes a span of PlacedPillar, which needs the span include. I keep it to at most kMaxChartPositions pillars, since the hit room is sized for that many.

The risk is drift from the composed form, so the test feeds random pillars through both paths. It writes both lists once with the new overload and again with RelationsOf followed by WriteRelationList under the "Relations" and "FlowRelations" keys, then compares the bytes. The luck pillar is left out in every third round, and a stem is sometimes left invalid. Pair entries have to appear in both orders, because the precomputed reversed characters are the subtle part. The test also checks that enough relations were actually exercised.